Interface calls resolve their handle to a raw pointer. That interface, and the System it belongs to, can be closed and freed by another thread while the call is still running. Parent lookup can also hand back a null System handle and still report success. Interface calls should keep their target alive until they finish, and asking for the parent System should fail with an invalid-handle error when no System is open.

AsInterface does a dynamic_cast on ICommonBase::FromHandle and returns a raw CInterface*. The other modules are moving to shared ownership. TLOpen now publishes a std::make_shared<CTL>, ResolveSystem returns a shared_ptr, and CInterface holds a shared_ptr to its CTL. Because of that, a raw pointer here is the weak spot: a concurrent IFClose or TLClose could free the object in the middle of a call. I will have AsInterface return a std::shared_ptr<CInterface> taken through FromHandleAs<CInterface>, and keep the same "Invalid Handle" exception for a null result. Callers that hold the result in auto* or pass it on as a raw pointer will need a look.

In IFGetParentTL, g_Controller.GetTransportLayer() can now be null once the System is closed, and the function would still record success. I will return GC_ERR_INVALID_HANDLE in that case. Tests should cover a handle that is not an interface, and IFGetParentTL after TLClose.